The test files put single-statement `if` bodies, including gtest assertions such as ASSERT_TRUE and EXPECT_EQ, on the same line without braces. Every conditional body in the tests should be braced so the style is consistent and no macro expansion can ever combine badly with an unbraced `if`.

In the decryption tab test, the loop over key texts writes the KeyText setting with `if (*keyText) ASSERT_TRUE(...)`. That is an unbraced conditional that hides a gtest macro. ASSERT_TRUE expands into a switch/if construct with an embedded return. It works here, but the form is easy to misread, and a lint rule that wants braces flags it. The behavior I want to keep is unchanged: for the empty key text nothing is written, and for "our own text" the write must succeed or the test stops.

I add braces and change nothing else, because the fix is purely about style. The same pattern shows up in the restore run test, around GiveArchiveOnly and the single-button EXPECT_EQ. There I also give the case struct's container members other than destinations explicit `{}` initializers, probably to quiet missing-initializer warnings for the designated initializers. No new test is needed, since the existing tests must still pass as they are.